The tests that drive the running program each keep their own copies of the same small helpers. The import and crash suites both define an inbox folder and a "start an import and return the job id" routine. The shared fixture and call helpers sit under the sessions test namespace, yet the sheet-tool tests reach into that namespace too. I want these helpers to live in one common place that every program-level suite uses the same way. The file read and write helpers should also be named consistently. A new suite should not have to copy fixture code, and a change to how imports start should only need to be made once.

Today the import test fixture, derived from the job-test base, defines three helpers of its own. `inbox()` returns a "gelen" folder under the test directory. `file()` creates that folder, writes the given bytes there and returns the path. `start_import()` calls `import_images` with a paths array plus optional extra JSON, expects success, and returns the unquoted `id`. The crash fixture repeats `inbox()` and a `start_import()` without the extra argument. The scan and tool suites pull the same call helpers through `test::` or `sessions::test::` using-declarations. The duplication has already drifted: the two `start_import` versions differ in signature, and a third suite would probably add a third copy.

The root cause is where things live. The program-level fixture and its call helpers sit in a namespace nested under sessions. That fits the import, crash and scan tests, but the tool tests in `kavrin::tool` have to spell out `sessions::test::` to use them. I plan to move the program-facing pieces (`ProgramJobTest`, `RunningProgram`, `CallReply`, `json_string`, `member_of`, `paths_json`, `unquoted`) to `kavrin::test`. The inbox, file-writing and import-starting helpers go into a common header that every program suite includes, or into the fixture itself. I still need to check which one the crash suite's remaining `inbox()` call ends up resolving to. Each suite then names the helpers with fully qualified using-declarations, so plain `test::` inside `kavrin::sessions` no longer has to guess between two namespaces.

I also want to rename `read_bytes`/`write_bytes` to `read_file`/`write_file`. The old names describe the payload; the new ones describe the operation, which reads better next to paths. The tool suite still calls them as `sessions::test::read_file` and `sessions::test::write_file`, so those file helpers probably stay under the sessions test namespace for now. I'll confirm that the unqualified `test::read_file` in the sessions suites still finds them once `kavrin::test` also exists. Name lookup from inside `kavrin::sessions` should reach `sessions::test` first. That is a subtle point, and it deserves a careful look when I build.

The alternative the code itself suggests is to keep `start_import` per suite and only fix the namespaces. That keeps the drift. The shared version must keep the extra-JSON parameter defaulting to empty, because the import suite relies on it and the crash suite simply omits it. `expect_job_whole` stays local to the import fixture, since only that suite checks every listed page, its record, image and review image. The crash suite's `sheet_files` also stays put, because it builds its own seeded sheets, though it now writes them with `write_file` into the shared inbox.

Some other places have to change along with this. The scan suite now spells out `kavrin::test::CallReply` in its `start`, `start_job` and append paths. Its `last_scanner` reads the settings file through `read_file`. The tool fixture's own `file()` helper keeps writing to the test directory root rather than the inbox, which is fine as long as its name doesn't clash with a shared `file()`. I'll keep it a member so it shadows cleanly. Everything else in the import suite is mechanical: `CallReply` replaces `test::CallReply` in `open_job`, `reread_page`, `cancel_scan`, `list_jobs` and the empty-import refusal.

No behaviour of the program changes, so the existing tests are the check. The import test should still verify the verbatim bytes of pages 1, 4 and 6, the turned JPEG for page 2, the truncated page 3 with its "Görüntü açılamadı: " error, and no seventh image. The cancel test should still get "Zaten süren bir tarama var." for a second import, and the empty import should still answer "Dosya seçilmedi." without creating "taramalar". If all four suites compile against the shared helpers and these expectations hold, the move is sound.